The fuzz seed generator writes real index files through the public API and cuts their segments, components, dictionaries, postings lists and commit metadata into per-format corpus directories. Nothing seeds the vector chain fuzz target, though. That target gets only handwritten or empty inputs, so it rarely reaches the base-plus-deltas chain logic or the older standalone blob format. The generator should also produce realistic vector chains from an index written over several commits: each field's full chain, its base alone, and a base in the previous version's form. That way fuzzing starts from valid, deep inputs.

Right now the seed program builds two indexes, "kinds" and "blocks", with build_index and then calls cut on each. That writes segment, component, dictionary, postings and metadata seeds. It never looks at vector fields. The vector_chain corpus therefore has no seeds made from real index output, and a fuzzer starting from nothing will hardly ever build a valid sealed blob with the right checksum. The code paths that apply deltas to a base stay mostly unreached.

To get real chains I need an index whose vector fields carry more than a single base blob. I'll build a third index with two dense_vector fields. One is "v" with 4 dims and default quantization; the other is "q" with 3 dims and quantization "none", so both encodings show up. It gets 60 documents, enough that the base outweighs the deltas that follow. Then I reopen it and commit two more adds plus a delete_by_id. In a second session I add a document with no vectors, run force_merge(1), and then add one more vector. That should give deltas of new vectors, a deletion delta, a document-map delta from a writer that never read the fields, and a trailing add. Whether the writer really lays out the chain this way is something to confirm by looking at what the directory returns.

For the cutting I open the file with SingleFileDirectory. I parse user_metadata with writer::parse_user_metadata to get the mapping, so I can resolve each field name to a FieldId. Then I read every VectorIndexEntry in vector_chain(field) with read_vector_blob. The input format needs to match what the fuzz target parses. It starts with a dims byte and a flags byte; I use 3 to mean seal and link. After that, each blob is written as a little-endian 32-bit length followed by its bytes, using store_le32 from core/bytes.h. The fuzz harness probably has to agree on this layout. If it doesn't yet, that needs a look.

For each field I write three seeds: the whole chain, the base alone, and a "previous-form" base. The last one uses the same bytes, except byte 4 (the version) is set to vector::kVidxStandaloneVersion. The trailing checksum, kVidxChecksumSize bytes at the end, is recomputed with header::xxh3_checksum over the body and stored with store_le64. Producing the older form this way is easier than keeping an old writer around, and it still reaches the standalone decode path. It depends on the version living at offset 4 and the checksum being the last eight bytes. That fits a 64-bit store, but I should check it against the blob header definition. It also indexes blobs[0], which assumes every field has at least one entry. That holds here because every starting document carries both vectors.

The extra index operations return Result<void>, which the templated must cannot take. So I add a non-template must overload for Result<void> that prints the message and exits the same way. The header comment also needs a line about the third index and its chains.

As a check, I regenerate the corpus and confirm that the vector_chain fuzz target accepts each new seed without errors. The chain seeds should decode into the expected live vector counts for v and q. The previous-form seed should be read as a valid standalone blob, not rejected on its checksum.